The test oracle computes its expected conversions from the C library's strtoll. A C23 library reads "0b"/"0B" as a binary prefix in base 0 or base 2, but our rules have no such prefix. On such a library the oracle disagrees with convert_long, and the sweeps and fuzzing then report false failures. The oracle should give the same answers whichever C library is in use.

Today expected_long returns 0 for a bad base, meaning negative, 1, or above 36. For every other base it clamps strtoll's result to 32 bits. Under C23 (glibc 2.38 onward, for example), strtoll in base 0 or 2 reads "0b101" as binary 5. Our rules read it as a lone 0 that the 'b' ends. So the oracle itself is what depends on the platform. I will skip leading whitespace and one sign the way strtoll does. Then, when the base is 0 or 2 and the text continues with '0' and 'b' or 'B', I will return 0 directly. Rewriting the whole oracle by hand would make it a copy of the code it is meant to check, so I keep strtoll for every other input.

The cases to pin down are "0b101" and "0B1" in base 2, "0b1" in base 0, and signed or space-led forms like "-0B101" and " +0b11". In all of them the result is 0, whether the sign is + or -. The parameterised test should check the oracle against each row as well as convert_long, so that a change in the library's behaviour fails under a named case.